WriteFlashImage repeats its own copy of the output-file checks: refusing a listed input bin or a path that is not a regular file, then deleting and recreating the file. It should share one creation path with the other outputs, keeping the same message and the wait between delete and open.

Today WriteFlashImage handles its own output file. It refuses a listed input bin, and it refuses a path that exists but is not a regular file. It then deletes the old file, calls Wait(), and opens the file ReadWriteTruncate before writing the head bytes. Every failure shows kCantOpenPrefix plus the name. CreateOutputFile already does the same refusals, delete and open. The one difference is that it has no pause between delete and open. Calling Wait() before CreateOutputFile would move the pause ahead of the delete, which changes the order. So I give CreateOutputFile an optional afterDelete callback. It defaults to empty, so the other callers keep their behaviour, and the image path passes a lambda that calls Wait(). I fold the open and the WriteAll failures into the one message, as before. I still need to check that the returned Status works in a boolean test the way the old checks did.

While I am in this area, I want a test that pins the order of events in a run. The test lists two bootloader bins plus a picture bin whose address file has a bad fourth field. That run should throw platform::EConvertError. The only recorded event should be the too-many-bootloaders message, so no dialog runs before the throw.